The demo server's session writes only plain lines to its own log. There is no way to see which terminal a line concerns, and no way to trace message traffic: pings, incoming answers and outgoing forms with their contents. Socket errors go unreported. An administrator should be able to switch on categorised diagnostic logging of that traffic. Typed passwords and PINs must not end up in files. The forms a terminal receives should also appear in the operator's chosen language instead of always in Czech. Both matter for supporting real terminals and for trying the language dictionaries.

Today every line from TTermSession goes through Log, which hands a bare string to FServer.Log. A few messages build their own prefix inline, choosing "T<id>" once the terminal has announced itself and the peer address before that. Nothing records the messages themselves. Dispatch switches on the type and Send writes the text straight to FNet. Socket errors are not connected to anything. BuildForm and RefreshForm set the terminal on the form and generate the script, with no translation step. The slow-form wait message is passed its Czech text literally.

The server now carries a diagnostic log with categories and a dictionary of languages. Its Log takes a category, where a negative value means no diagnostic entry, and a context. I am adding a Context() helper that returns the same T-id-or-peer choice, so the session can tag everything consistently and the inline duplicates go away. The one-argument Log, which the tour calls through the host interface, maps to lkZbytek. Protocol chatter already covered by the message log, such as leaves, ignored messages, answers, forms sent and start-client, gets -1. That keeps it in the plain log without writing it twice to diagnostics. The receive timeout, the broken frame and the socket errors are system events, so they go to lkSystem. For socket errors I skip RemoteHostClosedError, because a terminal leaving is normal. I also check FSocket, since it is a QPointer and may already be gone.

For traffic, LogMessage writes a ping line in lkPing. Otherwise it builds a one-line summary in the in or out message category: the type name, the packet number if there is one, and for DataForm the form id, exit id, exit code and focus. The full ini text goes in the data category. Incoming messages are logged at the top of Dispatch, where they are already parsed. Outgoing ones are only text at that point, so Send re-parses them. Parsing every sent form just to decide to write nothing would waste work, so Send first asks whether any outgoing or ping category is on. Inside LogMessage, the message and data categories are checked again before the summary is built.

The data category could leak secrets. For an incoming DataForm, I match each object section's ID against the current form's edits. If the edit's TypVstupu is tvHeslo or tvPinHeslo and Data is non-empty, I replace Data with asterisks in a copy of the ini. The loop walks sections via TTFObject::SectionName until one is missing. It relies on the current form being the one being answered, which holds for the normal case. A mismatched answer simply isn't masked beyond matching ids, which is acceptable for a diagnostic.

For languages, Preloz runs right after SetTerminal in both BuildForm and RefreshForm. It translates message numbers via the server's TSeznamJazyku, using the tour's Jazyk(). Jazyky() is exposed through the host interface for the tour's own texts. Cekej no longer takes the Czech text, because the form itself now owns its translatable caption. Preloz dereferences FState->Tour, so it must only run where FState exists, which both callers already assume.

Tests should pin down several things. An answer containing a password and a PIN must appear masked in the incoming data category and unmasked nowhere. Empty password fields must stay empty. Pings must land only in lkPing. With everything off, no diagnostic entries appear. A form sent after choosing a non-Czech language must carry translated texts. A dropped connection must log no socket error.